Saving a text file on Windows fails outright when another program, such as a virus scanner or an indexer, has the file open for a moment just as the save finishes. The user sees an error for a save that would have worked a fraction of a second later. A save should wait out such a short hold and then replace the file whole. Clearing the read-only mark on a file should also leave its other attributes alone, such as hidden, instead of wiping them.

Today TextWriter::Commit writes to a temporary file and then calls MoveFileExW with replace-existing and write-through once. Any refusal makes it delete the temporary file and fail. RenameFile does the same single move. The problem is that a scanner which opens the new file to read it, sharing only reads, makes that move fail with a sharing violation or access denied, even though the block lasts only a moment. ClearReadOnly simply sets FILE_ATTRIBUTE_NORMAL, which throws away hidden, archive and any other bits along with read-only.

I want one helper that both callers share. It retries only the errors that can pass on their own: sharing, access-denied, lock, and the two ReplaceFileW partial-replace errors. It makes a bounded number of attempts with a short sleep between them, about a second in all, and any other error comes back at once. For Commit I use ReplaceFileW when the target exists, so the target keeps its attributes, security and creation time. When the target is missing it falls back to a move. RenameFile keeps plain move semantics. Whether the target exists has to be checked again on every attempt, because it could vanish between tries. For ClearReadOnly I mask out only the read-only bit, and I pass FILE_ATTRIBUTE_NORMAL only if nothing else would remain, because zero is not a valid value to set.

The tests need to cover these cases. A file held open with read-only sharing and closed from another thread after 300 ms still commits without error, ends up with the new content, and leaves only one file in the folder, with no stray temporary file. A file that is read-only and hidden comes back hidden alone after its read-only mark is cleared.